Opening a port currently disturbs the printer. The CONTROL soft copy is not taken from the port, and on a fresh process it holds 0, so nInit is driven low for the whole probe. Every open also marks the printer for a reset at its first termination, even when the lines show it sitting at compatibility idle. On ISA boards that decode only 10 address bits, "ECR" writes land in CONTROL and drive the lines. Nothing detects ports that cannot tri-state their data lines either. Opening should leave the lines as it finds them. It should reset the printer only when the lines show an unknown state, and it should report output-only ports.

Today lp_port_open decides ecr_present from one ECR read: the port has an ECR if base_hi is not LP_NO_ECP and the low two bits are not both set. It never reads CONTROL. Whatever priv_ctr already holds is written back during the probe and in lp_init_state. A process that has never touched the port holds 0, which is why the CONTROL trace is W 0x20 then W 0x00: nInit stays low for the whole probe, and that resets the printer. After opening, the record's mode is 64 (EPP), so the first termination pulses nInit again. lp_init_state writes the ECR whenever base_hi is not LP_NO_ECP, even when the probe decided there is no ECR.

My plan is to read CONTROL first and seed priv_ctr from its line bits and the direction bit, masked by priv_ctr_writable. That way every later CONTROL write keeps the four line bits where they were. The mode then follows from what the lines show. If the low nibble is 0x0C (nInit high, nSelectIn low), the printer is at compatibility idle, mode becomes LP_MODE_IDLE and no reset is pending. Anything else, such as nSelectIn high, a reversed ECP idle left by a holder that died, or nInit already low at power-up, leaves mode at EPP so that the first termination resets the printer. I considered keeping the existing soft copy, as the old OpeningKeepsTheSoftCopyItFinds test relied on. It cannot be trusted across processes, so the new table test sets priv_ctr to 0x35 beforehand and checks that it is overwritten.

For the ECR, the low-bits check passes on a 10-bit-decoding port, because base+0x402 reads back CONTROL. I will compare the ECR read with the CONTROL read. When the addresses match in their low 10 bits and the values are equal, I flip only the interrupt-enable bit 0x10 in CONTROL and see whether the ECR address follows. That bit moves no line, and I restore it straight away. If the ECR follows, the ECR is treated as absent. lp_init_state then has to key on ecr_present rather than on base_hi, or it would still write 0x34 into CONTROL on such a port.

Output-only detection belongs in lp_init_state. With the lines reversed, I write 0x55 and then 0xAA to the data register and read each one back. If both reads return exactly the written pattern, the port is reading its own latch. Matching one pattern alone is not enough, since a far end could happen to drive it. Afterwards data goes back to 0 and direction goes back to forward. The result sets output_only. This adds reads and writes to DATA, which many existing traces assert on: the probe, the no-ECR open, the base-0x278 open (now three data writes) and InitState. The Probe fixture now needs DATA to float at 0xFF and CONTROL to read 0xCC, or the check would misfire.

The termination and negotiation tests elsewhere change with this work, because the nInit pulse now drops 1284Active before nInit. Their traces grow a leading write, and the test that expects an EPP reset after opening has to preset CONTROL away from idle.

In this file the tests should pin several things. The exact CONTROL trace on open is R 0xCC, W 0x2C, W 0x2C, W 0x0C, and no write may change a line bit. A table should map found CONTROL values to mode and soft copy. An ECR that mirrors CONTROL must get no ECR write and no FIFO access. A latch-echoing port must come out as output-only, and one that echoes only 0x55 must still count as bidirectional. Opening without an ECR should read the ECR once and touch no FIFO.